The player's replay refuses a game record whenever a move's position key matches an earlier one. On larger boards, different positions can share a key, so legal records get rejected. A record should be refused only at a real repetition, and the fuzz harness should hold the player to that.

In the fuzz harness, runEngine's repetition case currently accepts a refusal at move `played` when either the reference never finds a repeat or finds one exactly there. It does this because the player's replayGame returns Repetition as soon as pushHist fails on a key that is already recorded. That tolerance exists only because keys can collide for different boards. From N = 16 the shifted X rows overlap the O rows, and from N = 18 X's leftmost columns drop out of the key. The player side is being changed so that a failed pushHist first checks for the same board with the same side to move (the parity of the stack index). Only that case refuses. Otherwise the position is recorded beside the colliding one.

So the harness should tighten. A refusal must land exactly at ref.firstRepeat, and a negative firstRepeat is no longer acceptable. I will also update the header comment, which currently says refusal may come earlier for colliding keys. The other branches stay as they are. The fuzzer now pins down that a mere collision never ends a replay early, which matters most on the larger N builds.